The disk-backed files implementation needs a dependable rename that replaces an existing target. Runs that keep earlier download files, which hold totals the register has already cleared, depend on it. A rename must either fully replace the target or leave everything as it was, and a failure must report an error naming the source file.

The run logic is about to keep each previous download file whose totals the driver clears before a new download overwrites it. It does this by renaming the file to numbered copies, and it refuses to download at all if the earlier file cannot be kept. So RenameFile on the disk implementation has to behave predictably. It must overwrite an existing destination rather than fail on platforms where a plain rename refuses an existing target. It must also never leave a half state where the source is gone but the target is unchanged. I would rather lean on an atomic replacing rename than delete the target first and then move, because a crash between those two steps would lose the old file.

The test should pin down three things. First, renaming "a" onto an existing "b" succeeds, removes "a" and leaves "b" holding the new content. Second, renaming a missing source fails and fills the optional error string with text that contains the source path. Third, renaming into a folder that does not exist fails and leaves "b" exactly as it was.